Start-up holds the title menu back until the sound output has opened and both sounds have decoded. On a machine whose audio device is slow to open, the player stares at nothing before the first menu frame appears. The menu should show as soon as the window and images are ready, with sound arriving a moment later. The sound switch must still work if it is clicked before the output is open. A machine with no device should still report "no sound device; playing silent" once and play silent.

Today LoadGame calls platform.startSound, which on the web installs the SDL wave-out and runs vdl::InitAudio synchronously. It then starts decoding the sounds and loads every image and font before it returns whether sound plays. RunFromTitleMenu opens the window, calls FinishLoadingSounds, and prints the silent-play notice to stderr before the first menu frame. So the first frame waits on the slowest part, opening the device. Images and fonts block too, though they could overlap the window opening.

My plan is to split the platform hook. It will only install the opener, as installSound, and no longer open anything. LoadGame will begin loading images on threads, load the fonts, and stop there. RunFromTitleMenu will finish the images after the window is up. Sound moves into StartSound(wait), which the title menu calls after every frame. The first call installs the output, calls BeginInitAudio, and starts decoding. A later call finishes only once AudioOutputSettled and SoundsDecoded are both true, or blocks when wait is set, which the menu needs before playing music or starting play. I keep the state in a file-level struct and reset it in LoadGame, so a rerun from the menu leaves it finished. If StartSound runs without LoadGame, as the tests do, it marks itself finished and does nothing. The notice is still printed only when a platform has an installer and InitAudio fails. I also drop cstdio in favour of PrintErrorLine.

The headless runner and the web platform need their signatures updated. The runner should finish the images instead of the sounds. A test should use an output opener that blocks until released. It should check that the first two menu frames see no mixer, that a switch click in frame two still ends with the music channel playing, and that with no device stderr holds the notice exactly once.